Four rough edges around ports and the built-in virtual RCX need fixing. Closing the window while a download is still being checked or translated warns that the program slot will be left empty, although nothing has reached the RCX yet. Diagnostics can open the old port when a newly chosen port had to wait because the old one was in use. Automatic port search may settle on the built-in virtual RCX even when a real tower is attached and only its RCX is off. Finally, a virtual RCX that is switched off cannot be switched on from the window, and the error texts give no hint about it. Users need the truth and a way out: "Tools > Switch On Virtual RCX".

Today the window's close question during a transfer probably knows only two cases, firmware and program. For a program it always warns that the slot will be left empty. That is wrong while a download is still being checked, tested or translated, because nothing has gone out yet. I want the question to tell these phases apart. The port commands already track whether a download is running. I will add a separate mark for when the program has actually been handed to the link, so the question can say that nothing has been sent and the RCX stays as it is. Answering No must let the download go on. The test checks this through the "6" call that still goes out afterwards.

A port the user picks while another port is busy is held as a pending choice until the link is free. Diagnostics opens communication on its own, and it probably does so with whatever port the control still holds, which is the old one. I prefer adopting the pending choice right before Diagnostics opens the link over making Diagnostics read the menu state. That keeps one place that decides which port is current. Adopting only applies when the link is not busy, since closing a busy link would cut off work that is running. The test leaves COM1 open with no RCX found, chooses COM2, checks that the control still reports port 1, then runs Diagnostics and expects exactly one open, on port 2.

Automatic search currently takes the first port that answers with firmware. The virtual RCX always answers once it is on, so it can win over a real tower whose brick is merely switched off. That is misleading: the user's hardware is there and just needs power. The rule I want is this. A port where a tower works ends the search on that port, even without an RCX. The virtual RCX is chosen only when no port has a real tower. For this the scripted control needs to report per port whether a tower works and which ports lead to the virtual RCX. It also has to record the ports it opened. The table of cases covers a tower on COM1 or COM3 with its RCX off, a serial port without a tower, the virtual RCX on COM1, and a real RCX before the virtual one.

When the link is virtual, the window should show it. An "lblVirtualRcx" label appears, and the "mnuToolsVirtualOn" action is enabled only on that port. The window has to refresh this whenever the port changes or the link closes, so selectPort and closeLink both have to trigger that refresh.

The no-reply texts need a hint on the virtual port and none elsewhere. This covers the error event 1002, a failed Test, and an initialize that finds no RCX. The hint reads " - the built-in virtual RCX may be switched off: Tools > Switch On Virtual RCX". Pressing the action on the virtual port calls the control once and reports "Built-in virtual RCX switched on (COMn)". On any other port the action does nothing.

Beyond the two windows' test fixtures, the control's interface needs these virtual-port queries. The real control needs a tower check that can be overridden, and the main window needs the label and the menu item. The tests should pin the exact status strings, the port that ends up chosen, whether the label is visible and whether the action is enabled.